The batch command's output format now comes from the command line as a parsed format value instead of a raw string. The batch row writer still has to get the matching image-export format from it. When there is no export equivalent, it should fall back to PNG as it does today.

Until now the batch code took `options.batch->format` as a std::string and passed it through `ImageExport::FormatNamed(QString::fromStdString(...))`, defaulting to `ImageExport::Format::Png`. The command-line parsing now lives under cli/core. It hands back `FileFormats::Format` values, as `outputType` does in the tests, so the string path no longer fits. This header still includes the old `cli/CommandLine.h`, and that include has to point to `cli/core/CommandLine.h`. I am adding a small inline `ExportFormatOf` here, next to the row-output settings that use it. It looks up the format's row name through `FileFormats::RowOf(format).name` and feeds that name to `ImageExport::FormatNamed`.

Keying off the shared name keeps one spelling per format. The alternative is a hand-written switch, which could drift from the table. The name is a string_view, so I build the QString with its explicit size using `fromLatin1`, not by assuming it ends in a null. The PNG fallback stays. BatchCommand then calls the helper and reads scale and margin from `batch->render`. A test should check that every format converts to its export counterpart.